Delete-all (opcode 5) and delete-from-object (opcode 4) need to run as worker jobs, like copy and delete, and format needs to join that family too. The file-instruction tests do not yet cover them. Each job must refuse to start (94) on a drive that a job of another kind holds, and must refuse a second job of its own kind on any drive. While the stick formats, its drive status should read 82 and the SD card should stay usable. The tests must also stop racing jobs that are still running in the background.

Today the fixture's Run helper scans until the status word leaves FILE_BUSY, for at most n scans. It assumes the work finishes inside those scans. Format is moving into a worker thread, as are the two new deletes, and copy and delete already live there. So a scan can return while a job still runs, and the next test step then races it. I want Run to wait for the workers whenever a scan leaves one running, using File_JobsIdle with a generous timeout. The existing format loop in the copy/delete/rename test needs the same wait between passes. I still need to check that File_JobsIdle behaves as the test expects: nonzero when nothing runs, and the argument a wait bound.

The new test first exercises the two new deletes through a small finish helper. It starts the job, waits for idle, scans again to collect the status, then releases ownership. Delete-all on "A:\LOGS\*" must empty the folder, including a subfolder, and leave the folder itself. DelAllRet must end at 0. Delete-from-object on "A:\OLD\*" removes the folder itself, which pins down the trailing '*' rule, and DelFromObjRet must be 0. A folder or file that is not there gives 0, because there is nothing to remove. An empty name gives CF_NOT_FOUND. Renaming the stick's mount directory away makes delete-all on B answer CF_NOT_PRESENT, and the directory is then put back.

For the refusal rules I prefer not to build real overlapping jobs, because timing would make that flaky. Instead I mark each kind's record by hand: busy byte 4 for the SD card and a nonzero thread id. Every kind asked for on the SD card must then get 94. The held kind asked for on the stick must also get 94, since its own kind runs already. That makes a five-by-five matrix plus five self checks, and afterwards every thread id must be back at 0. This only works because the job records become visible in the header, together with the start-format entry. Their old home inside the implementation's anonymous namespace has to go.

Then comes a real format of the stick through the instruction with opcode 254 and drive 1. I pass until the format thread id turns nonzero. Once it does, CF_GetStatus and CF_GetFreeSpace for drive B must report CF_FORMATTING while drive A reports 0. On the stick, a copy, a delete and a second format (asked for on drive A) must all get 94, and DRIVE_Z must get CF_INVALID. A copy on the SD card must run meanwhile and finish with 0 once I wait for idle. The format's status then ends at 0, the stick's file is gone and drive B reads 0 again.

Last comes the missing-stick edge. With the mount directory renamed away, the format must end with CF_NOT_PRESENT in its status word and FormatRet equal to 2, the drive check's translation described in the header. The loop waits for idle on every pass, so the worker has surely ended before I read FormatRet.

Elsewhere, the implementation needs the DelFromObjRet result and the records for delete-all, delete-from-object and format. Its own wildcard matcher should treat '[' literally and match without regard to case. I will also check that the fixture's teardown leaves no job marked, so that a failed assertion does not leak 94s into later tests.